Several source and test files are not laid out the way the project's formatter would lay them out. This shows up as noise in reviews and fails any formatting check. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the expiry test, the "export ticket" case has two statements that break where the formatter would not. The `token` assignment wraps the string argument to `s.account` across two lines instead of putting the whole call after the `=`. The lambda returned from that case, which calls `s.call` with GET on `/export?ticket=` and checks for status 200, runs past the column limit on a single line. Neither of these changes meaning. They just don't match what the formatter produces. The same kind of drift is probably behind the other files: the include ordering, a for-loop header, a constructor initializer and a chunked content provider lambda.

I'll rerun the formatter rather than adjust each line by hand. That way the result is exactly what a formatting check expects, even where its choices look a bit odd. One example is breaking right after `return` before a lambda. Nothing else should move: no identifiers, strings, status codes or the 60-second limit. No new test is needed, because the existing suite passing unchanged is the evidence that behaviour stayed the same.